In the CLI, each command today repeats its own usage string at registration and parses its raw argument list itself. Usage text and option handling drift apart from one command to the next. The `options` command should take part in one common argument handling and drop its local usage string, as the other commands are doing.

Right now `options` receives a plain QStringList. It checks that the list holds exactly one element and reads the file path from element zero. Its registration passes a usage string, "options DATEI". The other commands are moving to a signature that takes an already-parsed `Arguments`, and to a registrar that takes only a name and a function. So `options` has to follow, or it will no longer fit the registrar. The usage text probably moves to one central place, but that still needs a look. The simplest conversion is to include "arguments.h" and keep the logic as it is: require exactly one positional argument, throw the same UsageError message otherwise, and load from `positional().first()`. The slips and history commands get the same treatment.

One edge case changes meaning. Before, a stray `--flag` counted as one of the raw arguments. Now it is parsed as an option, so the positional count is what decides. A test should cover three cases: one file path prints the options lines, zero or two paths raise the usage error, and an unexpected `--x` is handled the way the shared parser decides.